When the data lives on a database server rather than in a local data file, backup and restore do not work. A manual backup, the automatic backup ring and a restore all assume a SQLite file that can be copied. Users running on a server need backups written as ordinary data files, so they can be checked, compared and opened like any other. Each backup must hold the data of one moment even while others are writing. A restore from such a file should replace the server's data at once, and a file that is not a data file must be refused without changing anything.

Today `SnapshotDatabase` writes the copy with a `VACUUM INTO` on the connection into a hidden temporary file. It then syncs the file, checks it and renames it over the target. `TAccessDatabase::Restore` checks that a data source is open and works with files. On a server connection `VACUUM INTO` has no meaning, so a server database cannot be backed up this way. Restore likewise has no file to replace.

I don't want server knowledge inside the backup code. Instead I let the caller supply how to write the copy and how to restore. `SnapshotDatabase` gets an optional `writeCopy` callback that runs instead of the VACUUM. The temporary-file handling stays the same: the failure path that removes the temp, the sync, the quick check and the rename. A server backup therefore still ends up as a checked data file written under the same rules. `TAccessDatabase` holds a writer and a restorer and passes the writer through in `Backup`. In `Restore`, when a restorer is set, it runs the validator first, so junk is refused before anything touches the server. It then restores immediately and skips the file path entirely, because a server has no next start to wait for. `RestoresAtOnce` lets callers see this. `TShareDM::CreateMaintenance` wires both writers to `DataCopy::Copy`. For that, Copy needs a replace mode for a target that already exists. It also needs a repeatable-read, read-only transaction on a server source so the copy is one consistent moment.

A test should cover several points. A command-line backup of a server URI has to pass `check` and report the same totals. Changes made after the backup have to be undone by a restore, leaving no differences. A junk file has to be refused with exit code 1 and leave the data as it was. The automatic ring has to produce a valid data file from a server.